When one of our screens is open inside a host application, it grabs keys that belong to the host's own windows. Pressing Enter in a host line edit or multi-line edit should behave normally there: the edit keeps its text and focus, and a newline goes into the multi-line edit. At present the screen's Enter-moves-to-next-control handling can get in the way. The screen should only react to keys from its own controls, including controls added after it is shown. Enter inside the screen must still move focus on and wrap as it does now.

Today the TCF_Global_Form7 constructor installs the window as an event filter on qApp, so that it sees every key before its controls do. Because that filter is application-wide, every key press in the process reaches the form's eventFilter, including presses in windows that have nothing to do with the screen. The rest of the key handling is keyed on event type and on the watched object being a widget. I still need to check exactly what it does with a widget from another window. The comment and the reported behaviour suggest it probably treats a foreign Enter the same as its own. That would stop a host's QLineEdit from emitting returnPressed and a QPlainTextEdit from getting its newline.

One cheap fix is to keep the qApp filter and skip any widget whose window() is not this form. I would rather scope the filter by ownership than by top-level window. Then the screen hears its own window and its controls, and nothing else reaches it at all. That rule also holds if the screen ends up parented inside a host's widget, where window() would point at the host. It also stops every event in the application from going through every open screen. So I plan a watchKeysOf helper that installs the filter on a widget and on all of its existing widget descendants, and I call it on the window in place of qApp->installEventFilter.

The catch is controls that appear later, such as those that derived screens add or panels created after show(). For those, eventFilter handles QEvent::ChildAdded on anything already watched. If the added child is a widget, it gets watched in turn, and the filter returns false so the event proceeds normally. At ChildAdded time the child may still be under construction and have no children yet. That is fine: once the filter sits on it, its own children announce themselves with their own ChildAdded events. Non-widget children are ignored. Installing the same filter twice on a widget should not double it, since Qt re-installs rather than duplicates. The children found by findChildren and a later ChildAdded can overlap, so that matters.

The ChildAdded branch has to come before the KeyPress early-return, or it would never run. Everything below that return stays as it is.

The test needs a screen that records any key press from another window that still reaches its filter. A KeyWatchingScreen subclass of SampleScreen does this by checking window() != this and noting the object name. After the form is shown, I add a panel holding a QLineEdit named Edit_Tardio. I open a separate host window holding a QLineEdit and a QPlainTextEdit and make it active. In the host, typing "ab" and Enter must emit returnPressed exactly once, leave the text "ab" and keep focus. The multi-line edit must end with "a\nb" and keep focus. The foreign list must stay empty.

Then I activate the form again. Enter in Edit_Primeiro must land on Memo_Notas, and Enter in Edit_Ultimo must reach the late control. Enter there must wrap to Edit_Primeiro without the late control ever emitting returnPressed, which proves the filter caught a control that arrived after show(). At the end the foreign list must still be empty.